WebP pictures cannot be opened today. The open dialog's "All Images" filter does not list them and there is no WebP entry of their own, so they stay hidden. WebP files can also carry an EXIF orientation tag, and a rotated WebP photo should come up upright, just as rotated JPEG, PNG and TIFF photos already do. WebP should be a first-class format.

The reader side needs a ReadWebp function registered in the format registry under "webp", next to the PNG and GIF entries, so that lookup by extension finds it. That work happens elsewhere. In this file, two things keep WebP second-class. First, MayCarryExif returns true only when the reader is ReadJpeg, ReadPng or ReadTiff. The orientation fix-up is therefore probably skipped for anything else, including WebP, even though WebP has an EXIF chunk. I add ReadWebp to that comparison rather than making the check always true, because reading EXIF from formats that cannot carry it is wasted work. Second, OpenDialogFilters has no "*.webp" anywhere. I append it to the "All Images" pattern and add a separate "WebP (*.webp)" filter after PhotoShop.

The existing PNG orientation test should also cover WebP. For each of photo.png and photo.webp, it saves the quarters picture, sets orientation 6 with exiftool, and reloads. It then checks that the width is 32 and that the quarter colours match kCases[5].Upright, with each failure tagged by file name. The test skips when exiftool is missing. It also relies on the save path being able to write WebP, which I still need to confirm.